Each session fetcher object is heavier than it needs to be. It carries dozens of fields that most fetches never touch: body file and stream provider, resume data, destination file, session configuration and identifier, a dozen optional callback blocks, retry bookkeeping, credentials, comments, logs and user data. Apps that create many short-lived fetchers pay that cost on every instance. The per-fetcher footprint for the common case (a request, a completion handler and little else) should shrink. Every public getter, setter and fetch behaviour must stay exactly as it is, including defaults, retry intervals and callback release.

Right now the fetcher declares every optional setting as its own member: `bodyFileURL_`, `bodyStreamProvider_`, `downloadResumeData_`, `destinationFileURL_`, `configuration_`, `sessionIdentifier_`, `taskDescription_`, `allowedInsecureSchemes_`, credentials, all the `...Block_` callbacks, and the retry fields such as `minRetryInterval_`, `maxRetryInterval_` and `retryCount_`. Each is a `std::optional`, a `std::function`-like block, a shared pointer or a plain number, so each instance pays for all of them, used or not. In a typical fetch, `beginFetchMayDelay` only reads these fields to find them empty.

My plan is to move these rarely set fields into one `Extras` struct, held through a `mutable std::unique_ptr` named `extras_`. Reads go through `extras()`, which hands back a function-local static default-constructed `Extras` when nothing has been allocated yet. Writes go through `mutableExtras()`, which allocates on first use. I considered splitting the fields into several smaller groups, for example callbacks, retry and body. I chose against it because one pointer costs only a word and keeps every call site uniform. `mutableExtras()` has to be `const` because const paths such as the lazy min-retry draw need to write. All access still happens under `lock_`, so the lazy allocation is serialized like the old field writes.

The main rule is that a read must never allocate. `description()`, the early URL/resume-data check, the insecure-scheme loop, task-kind selection and `finishWithError` all switch to `extras()`. A few places need care. For the data scheme, the old code reset `sessionIdentifier_`, so I reset it only `if (extras_)` rather than allocating just to clear it. The global test block is copied in only when one is actually set. `releaseCallbacks` now clears the completion handler and then returns early when no extras exist. For `maxRetryInterval`, I only write when retry is enabled and the value is non-positive. So `Extras` must default it to a non-positive value, as the old `-1.0` was, or the 60/600 defaults will never apply. The constructor stores a configuration only when one is passed in.

The constructor used to set `comment_` to "(No fetcher comment set)". That default has to live on somewhere, probably as the initializer of the comment field in `Extras` or in the getter, so that a fetcher with no extras still reports the same text. I need to check that. In `finishWithError`, taking `resumeDataBlock` by move through `mutableExtras()` allocates even when the block is empty. That is harmless for correctness, but I should keep it in mind.

Beyond this file, the header loses the individual members and gains the struct, the pointer and the two accessors. The accessor file needs every getter and setter rewritten the same way, including the `setDestinationFileURL` warning that checks the session identifier. The test-block simulation code also reads the callback blocks and body sources through `extras()` and clears `testBlock` through `mutableExtras()`. The delegate callbacks, retry timer handling and credential paths probably need the same rewrite, and I'll go through each remaining reference to the old names.

Tests should cover several things. A plain fetch with no optional settings must behave as before, and `releaseCallbacks` on such a fetcher must work. A data-URL fetch on a fresh fetcher must behave the same, and a fetch with resume data and no request URL must still show "<download resume data>" in `description()`. Retries must still get a 60-second maximum for GET/HEAD and 600 otherwise. The comment getter must still return its old default. Each setter must round-trip its value, and after a stop or completion every callback block must read back as empty.